The command-line render and export commands always fall back to ambisonic order 3 when `--order` is not given. A saved project already records its export order, and that should be used as the default. An explicit `--order` should still override it, so the CLI output matches what the project asks for.

Today the render command binds `--order` straight into `options->order` with a fixed default of 3. There is then no way to tell "the user asked for 3" from "the user said nothing". To fall back on the project's saved export order, the option needs to record only when it is given. So I switch to `add_option_function<int>` and have the lambda assign into `options->order`. That field probably becomes an optional, as it already is on the export side, where `export_order` checks `options.order` before using the project's value. The range check against `kLowestOrder` and `kHighestOrder` stays on the option, and the help text changes to describe the new default.

The resolution logic for render still needs a look. It probably mirrors the export path: take the explicit order if set, otherwise the project's setting. Render accepts 1 through 7, while export only offers 1, 3, 5 and 7. Whatever render does with an odd saved order should be checked, along with loudspeaker decoding, which needs 3 or more. Tests should pin three cases: no `--order` uses the project's order, an explicit `--order` wins, and out-of-range values are still rejected.